Importing telephone values from users' lists misreads several common ways of writing them. A caller-ID prefix such as "184-03-1234-5678" or "1840312345678" is taken into the digits, so the stored number is wrong. A mobile # code such as "#7119" or "#8000" is stored as the digits after the mark. Digits that belong to a word, like "2号館", "3F" or "内線12", are stored as numbers. The import should drop a caller-ID prefix and report that it did, and it should store nothing for # codes and word digits. It should still read whole numbers written beside words, such as "TEL03-1234-5678" or "110番".

Today the reader collects the first run of digits in first_ and records blanks and hyphens as breaks. It ends the number at firstNumberEnd, turns the digits into a domestic number through dialledNumber and checks their length against mostDigitsOf. Any other character only sets besides_ and, once digits have been taken, firstEnded_. Nothing records which characters stood next to the digits. So "#7119" reads as 7119 with FirstOfMore, and "3F" reads as 3. A leading 184 or 186 is also just more digits, so "184-03-1234-5678" looks too long or gives the wrong number.

For word digits and # codes, I plan to track what kind of character came last (digit, separator, mark, word or code mark). I also track the last sign that was neither a digit nor a separator. When the first digit arrives, a word or # directly before it marks wordBeforeFirst_. For Phone values, a # as the last sign before the first digit marks a code, and this still holds across a blank, so "# 9110" counts too. A word character that directly follows a digit of the still-open first number marks wordAfterFirst_. That side only counts when the first number runs to the end of the collected digits. A value that touches a word then stores digits only if they form a whole number of Japan, a carrier's number, or a local or short number. That keeps "TEL03-1234-5678", "03-1234-5678内線12" and "110番", and it drops "2号館" and "内線12". I use last_ rather than lastSign_ for the word test, so "TEL 03-…" with a blank is an ordinary number. A # after the first number, as in "03-1234-5678 #12", does not affect it, because the code flag is only set while first_ is empty. The check runs after the WrongLength test and only for domestic numbers.

For the caller-ID prefix, a blanket rule of "strip 184/186 before 0" would break real local numbers such as "18401234". So I drop the prefix only in two cases. The first is when it is written apart, meaning the first break falls right after its three digits. The second is when the remaining digits up to firstNumberEnd form a whole number of Japan, old numbering included, so "184061234567" gives 061234567. Either way I shift the breaks by three and throw away a break that sits exactly at the prefix. If the test fails I restore first_ and breaks_. A value written with "+" never drops a prefix. The result goes into a new CallerIdPrefix field, which the header's ImportedNumber still needs. It is reported even when the rest is WrongLength or Foreign, as in "184 010-1-212-555-0100".

The rules about Japan's numbering (country code, carrier codes, todaysLength, isOldNumber, whole-number and longest-length tests, countryCodeStart, mostDigitsOf) now live in this file's anonymous namespace. I move them to common/text as numbers_of_japan, named isWholeNumberOfJapan and mostDigitsOfNumber, and area_code_numbers moves there too. Probably other code, such as number entry, needs the same rules, and the tests want to use them without depending on the maintenance module. SubscriberDigits has to come from that header, since ShortestLocalDigits here still uses it. I also need to check where isLocalOrShortNumber is defined.

One existing test expectation has to change: "#7119" now reads as NoNumber instead of 7119 with FirstOfMore. The generated written-phone values need a NoNumber reading and a CallerIdPrefix flag. Their generator should produce prefixed forms, both apart and run-on, for every number with an area code, skipping the run-on form for carrier numbers.

A table test should check the digits, the reading and the prefix flag together. It should cover the apart forms with hyphen, blank and brackets, the run-on whole and old forms, prefixes followed by tails, WrongLength and Foreign after a prefix, and the plain "184", "1841234", "18401234" and "184-1234" readings. It should also cover "1-860-…", # codes in half-width, full-width and with a blank, word digits, and whole numbers beside words.